The info panel reaches everything outside itself (play state, loop range, list selection, toolbar height, its own growth in the layout) through a reference to the whole main window. This hides what the panel really depends on and keeps it tied to the window class. The panel should name the parts it actually uses, matching the other parts being split out of the window.

Today InfoPanel holds a MainWindow reference, legacy_, beside the SeekBar, and its header comment says it moves the thumb through the seek bar but reaches "the rest of the window" through the window itself. Every call for the play state, the loop range, the selected row, the toolbar height or a layout change passes through MainWindow. ListPane, PlayRoad and MenuModes are getting the same treatment: each takes a WindowFrame for the shared things plus references to the sibling parts it calls. So the panel should take a WindowFrame, a PlayRoad, a ListPane, a Layout and the SeekBar, and store them as frame_, road_, list_, layout_ and seek_. I forward-declare the new classes instead of including their headers. That matters because ListPane and PlayRoad hold an InfoPanel reference in turn, so the headers would include each other.

The constructor only stores references. PlayRoad's comment says the parts are built in one go, so the owner can build them together, and the panel must not touch any of them while it is being constructed. The source file has to replace each legacy_ call with the matching part's method. That means finding where selection, toolbar height, loop range and growth now live on ListPane, PlayRoad and Layout; I still need to look at which methods exist there. Whoever builds the parts has to pass the new arguments. The behaviour should stay the same, so a test should pin it down: the panel's paint, blink, loop-count stepping and box presses give the same results as before, and the panel still reads the selected row and the play state correctly.